When strict baud-rate emulation is on, a port that streams data keeps its pump thread waking about once a millisecond. Each wake moves only the byte or two that the emulated rate allows. The result is a lot of CPU spent on slow lines for no gain. The pump should instead sleep until the line can move a worthwhile batch and then move it, with no drop in throughput and no bytes held back longer than the rate requires.

At present BaudBudget only answers "how many chars may pass now" through available(), and spend() deducts from the credit. A busy pump therefore has no way to learn when the next useful amount of credit will exist. It falls back to the fixed period, and at low rates every pass finds almost nothing to move. I want a const waitNs on BaudBudget that returns how long until a given number of chars would pass. It has to mirror available()'s credit arithmetic, including the first-call full credit when !m_started and the refill capped at the burst capacity. Because of that I'm moving the cap computation into a shared capacity() helper so the two cannot drift apart.

The wait is capped at what a full burst allows, so it can never ask for more than can ever accumulate. When baud or bitsPerChar is 0 it returns kBatchNs rather than 0, which stops the caller from spinning. Alongside it, batchChars picks how many chars are worth waiting for. That is about kBatchNs (20 ms) of line time, at least 1, at most kMinBurstChars, and at most half a burst, so a pass that wakes a few milliseconds late still finds its credit intact. The port exposes readWaitNs and writeWaitNs, which return 0 when strict emulation is off.

poll() only counts whole milliseconds. The thread therefore needs a nanosecond waitBetweenPasses that uses ppoll, and the no-eventfd path has to round up so it never ends early. Tests should pin down several things: waitNs returns 0 exactly when available would pass the requested chars, the wait it reports is just enough, waitNs stays correct across a cap-limited refill, and batchChars respects its clamps at very low and very high rates.